The host and loader code repeats the same low-level loops in several places: writing a whole buffer, reading with retries, and copying or moving a descriptor above the three standard streams. The copies have drifted apart. The load guard's crash and exit messages, for example, give up on an interrupted write, while the probe's copy retries. These should behave the same everywhere and live in one place, so that a fix to one applies to all.

In the load guard, `write_line` loops over `write` to standard error but returns as soon as `write` gives zero or less. An `EINTR` therefore cuts the crash or exit message short. The probe's `write_all` does retry on `EINTR`. `divert_standard_output` calls `fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, STDERR_FILENO + 1)` directly, and the same call appears in the probe code. The ELF reader, the trial runner and sha256 each have their own retrying `pread` or `read`. I want to put these in one runtime header and have every caller use it.

For this file, both handlers switch to the shared whole-buffer write on `STDERR_FILENO` and discard its result, as before, because nothing useful can be done after it fails. The shared write is called from `on_fatal_signal`, so it must stay async-signal-safe: just `write` in a loop, checking `errno`, with no allocation. The message itself is still built before the signal arrives. For standard output I need the variant that copies the descriptor and leaves the original open. The move variant closes the source, which the ELF reader and trial runner want, but here `dup2` needs fd 1 to stay in place so it can be pointed at standard error. Once `<fcntl.h>` is no longer used directly, it can go.

The other users change at the same time: the probe, the ELF reader, the trial runner (whose local `read_some` has to be renamed so it does not clash), sha256, and the value reader. Tests should check three things. A signal that interrupts the write still leaves the full message on standard error. The saved copy of standard output is above 2 and close-on-exec. After the copy, fd 1 points where standard error does.